The converter can now rewrite the vibration and LED status of SMAF score tracks 6 and 7 when all tracks are asked for. The fuzz checks cannot yet follow this. Their conversion inputs never ask for all tracks, so that path is never exercised. The shape they read from an input SMAF file also says nothing about tracks 6 and 7, so the checks cannot predict what links the output should carry. I want the conversion checks to cover both settings, without breaking the input layout existing corpora use. I also want the input's shape to say which channels tracks 6 and 7 already link.

Today `smafShape` walks the chunks and counts steps and file chunk headers. It notes one thing about content: a contents-info chunk that ends in an "L" or "L2" prefix. It ignores every score track. The link check needs two answers for tracks 6 and 7. With all tracks, does any such track hold status bytes, so that every channel is covered? Without all tracks, which vibration and LED bits did the input already set, since the converter leaves them as they were? So when a chunk tagged "MTR" appears after a file chunk header, I read its track number from the fourth byte and accept only 6 or 7. The format type is the first byte after the eight-byte head. Types 1 and 2 carry 16 status bytes and type 3 carries 32; any other type yields nothing. The status bytes start at offset 12, so I require `size >= 12 + count`, and `size < 9` returns early so that I never read the format type past the chunk. Bit 0x20 of each status byte marks vibration and 0x10 marks LED. The masks are 32 bits wide because type 3 has 32 channels.

To choose all tracks, `takeMasksAndImage` takes the parity of the four mask bytes. Adding a fifth byte would shift the image and invalidate existing corpora. Parity splits inputs about evenly and keeps the layout as it is. The masks are still read as before.

The check that uses this should pin down three things. With all tracks and later tracks present, every channel is covered, so the vibration and LED links are exactly those asked for. Without all tracks, the links the input already had are carried over unchanged. When the input stops at a track 6 or 7 that is too short for its status bytes, a rewrite is allowed only without all tracks.